The test sources do not follow the project's formatting style consistently. Trailing comments are sometimes padded with two or more spaces before the `//`. A long streamed failure message in the golden-render comparison runs past the line limit. Other test files mix in their own deviations. The goal is for these files to match what the formatter produces, so that later real edits are not buried in whitespace noise and the formatting check stays clean. Behaviour must not change.

In the golden-render test, several trailing comments are separated from the code by two spaces, and some use extra padding to line up: the `phraseLength` and `referenceBlockSize` constants, the `at` member of `TimedEvent`, and the IEEE float format tag in `writeWav`. The formatter is probably configured with a single space before trailing comments and no cross-line alignment, so each of these should collapse to one space. The `EXPECT_EQ` message in `expectMatchesReference` breaks in the wrong place. The first line carries both the frame number and the left/right choice, which probably makes it too long. The break should come right after `firstMismatch / 2`, with the ternary and the "largest difference" text moving to the continuation line, indented under the first `<<`.

This is a whole-tree reformat rather than a hand fix of one file. Related test files have the same drift: two-space comments, a constructor with an inline empty body, a constructor initializer list packed differently, and a waveform-data file written without a space before call parentheses. The honest approach is to run the formatter over all of them at once, not to patch individual spots. No logic is touched. The existing tests, including the golden references, should pass unchanged. A second run of the formatter should leave every file untouched.